When the last step of a page packs the two-level plane into the one-bit graphic sent to the printer, the full 8-bit plane and a freshly allocated graphic buffer are both held in memory at once. On large pages that peak is wasteful, and the plane is never used again after packing. The page's memory should instead carry straight over into the graphic, so the plane and its graphic never take memory side by side. The printed output must stay byte-for-byte the same, mirrored or not, including boxes that reach past the plane.

Today PackPlane works out the graphic's shape from the box and the mirror width. It then allocates `bits` as a zeroed std::vector of bytesPerRow × rows and packs each held row of the plane into it, forward or reversed. PackLabel calls it with the page's pixels, which stay allocated until the page goes away. So at the end of every page we hold the plane and the packed graphic together. The graphic is at most an eighth of the plane's width per row, rounded up to whole bytes, so it always fits inside the plane's own block when the box lies within the plane. That block is a MallocBytes, so it can simply change owner.

My plan is to split PackPlane's body into a shape step, which returns the geometry and the first bit, and a row packer. Then I add PackPlaneInPlace, which takes the plane's MallocBytes by reference. Packing row y writes at offset y × bytesPerRow, and row y is read from y × stride. Since bytesPerRow ≤ stride, output row y never passes the start of a later input row it still needs. The one catch is that row y's output can overlap row y's own input, so each row probably needs to be packed into a small scratch row first and then copied down. Once all rows are packed, the tail is cleared and the block moves into the graphic. That means `bits` can no longer be a vector. I'll add GraphicBytes, which owns a MallocBytes plus a logical size, with data(), size(), empty(), indexing and equality. HexText then takes it. A realloc to shrink the block is optional.

Edge cases: if the box reaches beyond the plane, the graphic may be larger than the block or wider per row than the stride. In that case I leave the plane untouched and pack beside it. Rows the plane doesn't hold must still come out zero, and a null block or zero stride must give the same result as PackPlane. PackLabel needs mutable access, so WorkPage grows a block() accessor, and the page's pixels are gone after that step. Any later reader of page.pixels() still needs a look.

The test should check that PackPlaneInPlace gives the same bits, bytesPerRow, rows and originX as PackPlane. It should cover narrow and wide rows, several left phases, mirrored or not, and boxes that reach past the plane. It should also assert that the block was taken exactly when the graphic fits in it by size and by row width.